Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. We want the whole tree reformatted so that a formatting check passes and later diffs show only real changes. Behaviour should not change.

In this test file, the data function's column declarations have trailing comments that sit one space out of line with the "refusal" comment. The checkOutputTarget call is also wrapped over two lines, although it fits within the limit on one. This is probably clang-format output that predates a settings change, or code that was edited by hand. Rather than tweak a few lines manually, I run the formatter over the project. Other files have the same drift: long Japanese literals, the template declaration of writing, and chains of .arg calls. Running the formatter everywhere keeps things consistent.

The edge case is string literals. The formatter may split a long u("...") literal into adjacent pieces. That splitting only concatenates the pieces, so the text stays identical. I should still check that each split leaves every character, including the full-width ones, intact. Nothing semantic changes, so no new test is needed. The existing suite, especially the expected-message comparisons, should still pass unchanged.